This file, like several others in the project, no longer matches the project's formatter settings. Many lines run past the column limit. Some short functions are written on one line, and some if/else bodies sit on the same line as their condition. Running the formatter over these files today produces a large unrelated diff, and that noise gets mixed into real changes and makes review harder. I want the file brought in line with the formatter so that running it again changes nothing. The script's behaviour and its transcript output must stay exactly as they are.

The wizard script code works, but much of it was written for a wider line than the formatter now allows. ControlName's ternary, the from_chars checks in FindByName, the thrown std::invalid_argument messages, and the long stream chains in Show, FileDialog, FormShown and Execute all overrun the limit. Note is a function body on one line. The `file` branch in Act puts `if` and `else` each on the same line as its statement. The AnswerOf table is aligned in a column layout the formatter would not produce.

The probable cause is that the formatter configuration changed or was tightened, with a narrower column limit and no short functions on a single line, and the sources were never reformatted afterwards. The same drift shows up elsewhere. AccountAdmin's throw statements and CreateDomain signature are too long, the log code has switch cases on one line each and a one-line HostLogFile, and the StorageAccounts and AccountWebService headers have long declarations. Those files belong in the same pass, or a formatter check would keep flagging them.

I could re-wrap only the worst lines by hand, but then the file would still not be stable under the formatter, and the next person to run it would produce the same churn. So I run the formatter and accept what it gives me. That includes the one odd result, `requires(T * c)` in FindByName's constexpr branch, where the formatter treats the pointer declarator inside a requires parameter list as a multiplication. It looks strange, but hand-fixing it would only be undone on the next run. If it bothers anyone, the fix belongs in the formatter configuration, not in this file.

Meaning must not change, and there are a few spots to check. The long error messages are split only at existing `+` concatenation points, never inside a string literal. That keeps "answer takes ok, cancel, yes, no, abort, retry or ignore, not \"", the wait message and the "no link" message byte-identical. The answers table is reflowed into rows of three, but its entries and their order stay the same, so matching in AnswerOf is unaffected. The split `if`/`else` in the `file` branch still has no braces, and each branch still holds a single statement, so QueueFileCancel and QueueFile are chosen exactly as before. In the `type` branch, Note stays the only statement under the condition. The stream chains keep every operand in the same order, so transcript lines such as the checkbox row, the Vx field row and the file dialog line come out unchanged.

Beyond the files named above, I still need to check whether other sources drifted the same way. If a formatting check is run in CI or through a hook, it should cover them too. Otherwise the mismatch will just come back.

What a test should pin down is that nothing observable moved. The existing wizard script transcripts should compare byte-for-byte equal before and after, especially the error lines prefixed with "! line", the "== … opens" and "page" lines, and the `show` output. Running the formatter in check mode over the touched files should report no changes. That is the real goal here: a second run is a no-op.